The Python bindings give no way to move a node between lifecycle states, to purge one, or to erase everything that came from a given source. Users must reach for the engine directly. Python callers need module-level `transition`, `purge` and `erase_source` functions. They also need a readable report of what `erase_source` removed, so data can be retired or wiped from Python.

The module's registration table lists each class and module-level function the extension exposes. Record classes such as WriteReceipt sit alongside functions such as the admin configure and projection entries. Nothing there covers lifecycle operations, so even when the engine supports transition, purge and excise, Python cannot call them. I am putting the bindings in a separate lifecycle_functions unit rather than on the Engine class. This follows the existing pattern of free module functions like kAdminConfigureFunction that take the engine as their first argument. Each function checks that argument is a real Engine.

What remains here is to include the new header and register the three function definitions. I also register the EraseReport record class so the result of erase_source is a named type. Its fields mirror the engine's ExciseReport: source_ref, nodes_excised, edges_excised and projections_invalidated. Tests should check that an unknown to_state word raises InvalidArgumentError. They should check that reason is optional and that a non-Engine first argument is rejected. They should also check that the report's fields match what was actually excised, including the projection rows.